Address labels only recognise items named exactly 郵便番号, 住所 and 氏名. Many address books split the address into 住所1 and 住所2, split the name into 姓 and 名, use 名前 instead of 氏名, or write the digits full-width. Such files fall back to printing the first three items plain, which looks wrong.

Labels should recognise these common layouts, printing the family and given name together on one line. Printing also ignores any label lines the user chose and saved with the file. Batch printing, such as the command-line `--labels` run, should use those saved lines.

Today DefaultLabelLines looks up exactly three names with indexOf: 郵便番号, 住所 and 氏名. If none of them is found it falls back to the first three items. MakePrintRequest always calls DefaultLabelLines, so a label sheet record's saved lines never reach printing. There are two problems. Name matching is too literal, because 住所１ with full-width digits does not equal 住所1. And a CLabelLine can only describe a line of its own, so there is no way to print 姓 and 名 on one line.

For the matching I normalise every item name with NFKC first and search the normalised list. Full-width digits then compare as ASCII ones, and the indices stay valid against the original list. The address is 住所 if present, otherwise 住所1 and 住所2 as separate lines. The name is 氏名, else 名前, with " 様". If both 姓 and 名 exist, 姓 gets a " " suffix, and 名 gets " 様" plus a new join flag so it prints after the previous line's text. If only one of them exists, that one gets " 様", and std::max picks the index that is not -1. I keep the fallback to the first three items, used only when nothing matched at all. Building lines unconditionally and checking `lines.empty()` is simpler than the old combined guard.

join is a plain bool on CLabelLine. It defaults to false, so existing brace-initialisers keep working. I prefer it to merging 姓 and 名 into one line, because a line holds only one item. The renderer has to honour join, and that lives in the pagination code. It needs its own test: a joined line after a skipped empty line prints on its own.

For the user's choice, the dialog's per-document CLabelChoice goes away. The chosen lines become data on CPrintLabel, stored by item name as CLabelLineChoice, so inserted or moved items keep their place. LabelLineChoices maps lines by index to lines by name. ResolveLabelLines maps back, with a missing name becoming -1 so only the prefix and suffix print. LabelLinesFor takes a null sheet or an empty m_lines as a request for the defaults. MakePrintRequest then calls it with FindPrintLabel(property). The JSON reading and writing of m_lines, with damaged entries skipped and a cap of kMaxLabelLines, belongs to the label record code and still needs writing there. The header comments also need updating.

The tests should cover:
- the default rows for the split address and split name, full-width digits, 住所 preferred over 住所1, and a lone 姓;
- resolving lines by name, including a missing item;
- the round trip between lines by name and lines by index;
- LabelLinesFor with a null sheet, an empty sheet and a filled sheet;
- JSON robustness;
- a PDF run where a saved file's chosen lines replace the defaults.